On the netplay lobby screens (the lobby list and its sibling view), the player has no visible way to see or change their display name from the header. They have to find the Player Name editor some other way. The header should show the current player name, or a "Set player name" prompt when none is set, as a button that opens the name editor. It should sit next to "< Back", and only when netplay is available. The screenshot test harness should also confirm that this works.

Right now `draw_header` draws only the "< Back" button at `right - 110` for these views. Nothing there exposes the player's name, even though an editor exists and can be opened with `open_player_name_editor`. I'll add a button for views 3 and 8 that is placed to the left of Back, with a 6px gap and a width of 170. It shows the display name after passing it through `substitute_emoji_glyphs`, or the translated "Set player name" when the name is empty. The label gets a stable `###netplay_name` ID so that renaming doesn't change the widget's identity. The button returns early when there is no netplay provider, so builds without one keep the old header. It calls `SameLine` so that Back stays on the same row.

For the test, the shot host needs to print whether the name editor is open, using `netplay_ui().name_editor_open`. I'm folding the existing narrow-footer refresh test into a broader buttons test with steps per case. The size now belongs to each case, because the name-button cases run at the default window size, where the header button sits at about 874,47. I want both a negative case (editor closed after only waiting) and a positive case (a click on the button opens it), so the test can't pass because the editor is always open. The two refresh cases keep their expected counts of 1 and 2.